The macOS clock can only sleep for a fixed duration. Once a sleep starts, nothing short of the full interval ends it early. Even a signal that interrupts it does not shorten it. The desktop app needs to park a thread for up to a given time and resume as soon as another part of the program says there is work, without polling. Otherwise a pending event waits out the rest of the interval. The clock should offer a timed sleep that another thread can cut short.

Today MacClock::sleep loops on nanosleep and retries on EINTR, so the full duration always elapses. The hand-written dispatch declaration header exists only so the syntax check can run without Apple's SDK. It declares signal sources on the global queue, dispatch_resume, and the object typedefs. It has no semaphores and no time values. In Objective-C the typedefs are NSObject-protocol pointers, so ARC owns them. In plain C and C++ they are opaque struct pointers. Creation functions carry DISPATCH_RETURNS_RETAINED.

A dispatch semaphore with a timed wait does the whole job in one primitive. The clock creates one with a count of 0 in its constructor. sleepUnlessWoken waits on it until a dispatch_time computed from DISPATCH_TIME_NOW plus the seconds in nanoseconds. wake signals it. A condition variable plus mutex would also work but needs more state. Dispatch is already the project's way of touching the system here, so I am extending the header instead.

The header needs OS_dispatch_semaphore and dispatch_semaphore_t in both the Objective-C and the C branch, mirroring how the source type is declared. It also needs dispatch_time_t, DISPATCH_TIME_NOW, NSEC_PER_SEC, dispatch_time, and the create, wait and signal functions. Create is marked as returning retained so ARC balances it. On edge cases, a non-positive or NaN duration returns at once because of the !(seconds > 0) check. A wake arriving while nobody waits leaves the count raised, so the next sleep returns immediately, which is probably what a pending-work signal wants. A test should pin down three things: a wake before the timeout ends the sleep early, a sleep without a wake lasts roughly the requested time, and an early wake is not lost.